The Dee calendar variant (Dee or Dee-Cecil) is held in a global epoch value that any code can read or change. Tests have to save and restore it, and calendar conversions quietly depend on whatever it holds at the moment. The variant should be state that belongs to the main window, and conversions should take it explicitly, so results are predictable and tests stay isolated.

Right now the main window tests check `DeeEpochJDN` against `kDeeEpochJDN` or `kDeeCecilEpochJDN` to find out which option is selected. That is a process-wide global. The old engine tests assigned it in SetUp/TearDown or saved and restored it, and the date-sequence harness set it before every run. The cause is that the Dee conversion reads the epoch implicitly. The other files move conversion to explicit parameters: `DateToJDN(Calendar, CalendarDate, DeeVariant)` returns an optional, and `DeeJDNToDate(jdn, variant)` is the Dee counterpart. Once that is done, the window has to keep its own variant, and these tests should assert on that state.

In this test I replace each global comparison with `form.deeVariant` checked against `DeeVariant::Dee` or `DeeVariant::DeeCecil`. The expectations on designators and names stay as they are. Selecting `optDee` should yield Dee, and selecting `optDeeCecil` again should yield DeeCecil, with the text "2000-1-1 DC". The startup test needs the same swap. I still need to confirm the form actually exposes and updates `deeVariant` whenever the option buttons change.